When the report engine runs under the Qt interface, it has no progress window while a report is being built and no preview window for the finished pages. Reports can therefore not be watched or cancelled during a run, and cannot be looked at before printing. Both windows are needed.

Today rpInstallEngineUi fills the engine's globals with UI hooks: a password form, an input box, and MessageBox wrapping rpShowMessageBox. It then installs printing and reads the default paper size from the printer. The ProgressWindow and PreviewWindow hooks stay unset, so the engine probably falls back to building without feedback and has nowhere to send pages for display. I am adding a preview form class and using an existing progress form. I set ProgressWindow to a lambda that runs TrpProgressForm::Execute with the report, caption and work callback, and returns true only when the result is mrOk. That way cancelling comes back as false.

PreviewWindow points straight at the static TrpPreviewForm::Preview, so its signature must match the global's type. That still needs a look. The preview takes the pages from the report while it is open and gives them back on Disconnect, and tests should pin that down together with navigation and zoom layout. Page links are handled apart from web and mail links in HitTest, and only openable addresses are passed on.